When a batch segment's fate is not known, the driver records per-row "outcome not known" lines for the batch-errors result. Nobody can read them, because the connection is closed by then. Drop that bookkeeping. The caller should still get one not-known error for the affected rows, chained first.

Today, in the PieceFate::NotKnown case, sendBatchSegment calls generateNotKnownBatchErrors. That builds the not-known error and also fills m_batchStatementErrorMap with an entry for every row from uFirst to uLast, marked m_bNotKnown. storeBatchErrors then has to special-case those entries. It excludes them from nFailed and writes them with their own "outcome … is not known" text. But a not-known fate means the connection was closed, so those lines of ostrelda_get_errors can never be read. The flag, the extra counting and the special formatting are dead weight.

I'll call notKnownBatchError directly and chain it ahead of tally.err as before. fail(uLast + 1, uTotal, errSegment) for the unsent rows stays the same. I'll also delete generateNotKnownBatchErrors and the m_bNotKnown field. storeBatchErrors can go back to counting with the map's size. A test should pin down that a not-known segment still yields the not-known error first, with the unsent rows' errors after it, and that ordinary batch failures still report the same count and text.